The atlas edge helper that finds where a glyph's alpha crosses one half uses a NaN sentinel and an early return. That is fragile, for example under fast-math builds. The results must stay the same, and rendered caption edges should be checked against that half level.

Today `edge` returns 0 when the neighbour at (x+dx, y+dy) falls outside the `kFontAtlasSize` square. Otherwise it reads both alphas and sets `along` to the crossing fraction, but only when `in >= 0.5` and `out < 0.5`. In every other case it stores NAN, and `std::isnan` then decides between 0 and the edge position. That NaN round trip is the weak part. Under flags that let the compiler assume no NaNs, the check can probably be folded away, and the function would then return NaN where it should return 0. There are also two exits for what is really one rule.

I'll treat an out-of-atlas neighbour as fully opaque (1.0), so `out < 0.5` fails there. One condition then picks between the edge position and 0, with no sentinel. `along` is computed every time. When `in == out` the division gives a non-finite value, but the condition keeps it from ever being returned. `alpha` is still only read inside the atlas, and the results should match the old ones exactly. A render test should pin the shader's edges to this half level. A capital 'I' scaled by 8 should have a stem whose dark pixel count across mid cap height is about 8 times the font's stem width. That needs the stem width and cap height available from the font atlas header.